Two supervisor tests guess at when a child process has stopped. One sleeps a fixed 50 ms after sending SIGSTOP. The other polls the child's /proc State field every millisecond. On a loaded machine the sleep can be too short, so the check flakes. The tests should wait for the actual stop, without arbitrary sleeps.

In ChildIgnoringTermAndIntOrStoppedStillDiesAtOnce I send SIGTERM, SIGINT and then SIGSTOP, then sleep 50ms and check that the child is still there. Nothing ensures the stop has happened by then. StoppedChildrenAllGoAtOnce busy-polls status_field(pid, "State") until it starts with "T". Both cases want the same thing: block until the kernel reports the child stopped. Each child is our own child, so waitid with P_PID and WSTOPPED can block on that event directly.

I add WNOWAIT so the stop notification stays queued for the supervisor or anyone else who waits on it. I retry on EINTR, return false on any other error, and check si_code == CLD_STOPPED. I put this in the shared support header as wait_until_stopped. Each call site asserts on its result, so a wait that fails stops the test clearly rather than being misread. The existing live_children check afterwards stays as it is.